IsSameColor decides whether two colours match within a similarity percentage, but it does so with floating-point square roots. At the exact threshold the result can flip depending on rounding. It should give the same exact, predictable answer every time, including at boundary distances.

Right now IsSameColor converts both colours with ColorToRGB and takes the channel differences as doubles. It computes the Euclidean distance with std::sqrt and scales it to a percent of sqrt(195075), which is the largest possible distance (255² times 3). It then checks percent < 100 - Similarity. Two square roots and a division sit in front of a strict comparison. A distance that lands exactly on the threshold can fall on either side through rounding.

I want to square both sides instead. With integer channel differences held in int64_t, the test becomes (dr²+dg²+db²)·10000 < limit²·195075, where limit = 100 - Similarity. That is exact, and the products fit easily in 64 bits. Squaring only preserves the inequality when limit is non-negative. The old code returned false for any limit ≤ 0, because a non-negative percent is never below zero or a negative number. So I guard with limit > 0, and Similarity of 100 or more still matches nothing.

Tests should pin down identical colours at Similarity 99 and 100, and black versus white at Similarity 0. They should also cover a pair whose distance is exactly on the boundary.